At start-up the program carries the day totals over from the daily report by reading the whole report. That report grows with every closed day, so start-up time and peak memory grow with it. Start-up should cost only what this day has added to the report, whatever the report's length.

Today the text-file reader offers only readAll, which reads and decodes a whole CP932 file into lines. To find the bills since the last day-total block, the caller reads the whole report and then searches backward through it for the line that opens the block. For a report of a million lines that is mostly closed days, nearly all of that work is wasted. I want a read that starts at the end of the file, steps back until it reaches the last line that matches a predicate (the block opener), and decodes only the bytes from that line on. If no line matches, it returns every line. The split into lines and the U+FFFD handling must match readAll exactly, including the unterminated final line and no empty line made up after a final line end.

I pass the predicate as a std::function so that the reader needs no knowledge of report formats. ReportLines can expose opensDayTotalBlock for the caller to hand in. Stepping back has to handle CR LF pairs that straddle a chunk boundary. It also has to land on real line starts in CP932, which is probably fine because both line-end bytes are ASCII. Callers that still need absolute line numbers, for example to point at a record, get the tail's byte offset and a separate linesBefore count. That count reads forward in pieces and gives nothing when the file cannot be read. Tests should check that readTail matches the tail of readAll with one block, with none, and with a file lacking a final line end. They should also check linesBefore against a count of lines, and a benchmark should check start-up against a report holding only this day.